Our test helpers have two separate checks for "every control has an accessible name and can be reached by keyboard". They disagree on which controls count and on what they report. One screen test also does its own hand-written Tab walk. We want one check that every screen test uses, so a control that is unnamed, unfocusable or unreachable by Tab is caught the same way on every screen.

This widget-helpers header has ControlsWithoutNameOrKeyboard. It walks a window's children and counts buttons, combos, line edits and item views that have an object name and do not start with "qt_". For each one it flags a missing TabFocus policy or an empty accessible name. It can also return how many controls it looked at. The keyboard helper already has KeyboardGaps, which does a real Tab walk. However, it only looks at shown, enabled controls and never checks focus policy. The bank test uses the first helper and then adds its own Tab loop over a fixed list of names. I am folding everything into KeyboardGaps. It takes an optional count, flags "(no keyboard)" and "(no name)" on all controls whether shown or not, shows the screen itself, and walks Tab only over usable controls. It names controls without an object name by class and text.

After that, the old helper here has no callers, and the QAbstractItemView and QAccessible includes in this header serve only that helper. Removing both is safe, but any other test that still calls the helper needs a look. The bank test should compare the joined gaps to an empty string and still require at least 30 controls.